The weekly rotation backup into the weekday folders fails when files there are read-only. This happens when the source database is marked read-only, because the copy takes the mark over, or when last week's copy or a leftover temporary from an interrupted run has been made read-only. Windows then refuses to replace or remove them, the rotation stops, and the day is not recorded. The copies in the backup's own folders should not carry a read-only mark, and any such mark should never block the rotation. The source database's own attributes must stay untouched. Separately, a new copy should be on the disk before it replaces last week's, so a power cut cannot leave no good copy at all.

Right now ReplaceWithCopy copies the source to target + ".new" with CopyFileA. It checks the copy against the source with SameFileContents, then renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it calls DeleteFileA on the temporary. CopyFileA carries the source's attributes over, so a read-only database produces a read-only .new. Replacing a read-only target fails. Deleting a read-only leftover fails too, and then the next CopyFileA onto that name probably fails as well. So one read-only file anywhere in the chain stops the rotation for good.

I'll add a small helper that clears only FILE_ATTRIBUTE_READONLY and keeps the other bits. If nothing else remains, it falls back to FILE_ATTRIBUTE_NORMAL, because SetFileAttributes with zero isn't meaningful. I'll pair it with a delete helper that clears the mark first. At the start I remove any stale .new. After copying I clear the mark on the temporary, and just before the rename I clear it on the target. I'm not clearing attributes on the source: it belongs to the station, and the test should check that it stays read-only. Passing FALSE to CopyFileA for overwriting doesn't help with a read-only destination, which is why the stale file has to go first.

Write-through on the rename doesn't flush the data of the renamed file. So before comparing, I'll open the temporary for writing and call FlushFileBuffers. That means adding FlushToDisk beside SameFileContents in the file-check unit. Its reader class becomes a general handle with a ForReading factory and a Flush method. Opening for write works only after the read-only mark is cleared, so the order matters. The header comment for RunShortBackup should say "on the disk". The test makes the source, last week's copy and a leftover .new read-only. It then checks that the copy matches, is writable, that the folder holds only the two databases, that the day is recorded, and that the source is still read-only.